The codebase still carries old naming leftovers. The cell and settings types use a "T" prefix (TTimeCell, TTextCell, TSettings), and the day codes use German names such as kCodeUrlaub, kCodeKrank and kCodeFrei. The rest of the code uses plain English names, so these stand out and make the code harder to read. The types and codes should be renamed to the project's convention everywhere they are used: the reader, the writer, the row calculation and the tests. Behaviour and the file format must stay exactly as they are. This is purely a naming cleanup.

The serialization file I'm working in refers to the cell and settings types in many places. HasTimeCells iterates TTimeCell rows, HasTexts scans an array of TTextCell, WriteTimeBlock and WriteTextBlock loop over cells, and WriteSetting, WriteSettingsSection, detail::EncodeSetting and WriteDocument all take or bind a const TSettings&. None of these functions depend on the name. They only read fields such as isSet, rowShown and Text(). That makes this a mechanical rename with no change to logic.

There is no defect behind this. The names are just inconsistent. The type names carry a "T" prefix that nothing else in the code uses, and the day codes are German. I'll rename the types to TimeCell, TextCell and Settings, and the codes to kCodeVacation, kCodeSick and kCodeDayOff. I considered keeping the old names as aliases for a while. Every use site is under our control, though, and aliases would leave two names for one thing, so I'd rather change everything at once. The risk to check is Settings: a plain name like that could collide with another type, namespace or Windows header macro in scope. I need to check how the declaration's header is included before I settle on it.

The rename has to reach every user. The reader has kStoreTextUnits and ConvertText, which use TTextCell::kMaxLength, plus ReadStoreText, detail::ReadSetting, ReadSettingsSection and the TTimeCell built in ReadTimeBlock. The row computation has RowCells, RowRules, DayFactor, PremiumRule, OvertimeThreshold and the switch on day codes in ComputeRowCore. The test fixture has SetCodes, SetText and the m_settings member. The headers that declare the types and the codes themselves need renaming too. I should also look through comments and any other tests or tools that still spell the old names. The compiler will catch code references but not comments.

For testing, the existing round-trip tests are the right guard. Nothing about the bytes produced should change, so the fixture with times, remarks, a vacation code row and Windows-1252 text should still write and read back identically. If there's a stored golden file, it must compare byte-for-byte equal. A build with every translation unit recompiled confirms that no reference to the old names is left behind.